When a bold or italic style is requested, the decision to synthesise it sometimes goes wrong. A face that is already bold can get emboldened a second time, and a regular face can be left unemboldened. Only faces that really lack the requested weight or slant should get synthetic styling.

At the moment, bestMatch reads FC_WEIGHT and FC_SLANT from the pattern that FcFontMatch returns, and it sets FaceMatch::embolden and FaceMatch::oblique from those values. The catch is that the matched pattern echoes the weight and slant I asked for, not what the chosen file actually has. So a bold request can look as if it already has a bold weight even when the face is regular. The fontconfig result is not reliable for this decision, so I stop trying to make it there.

My plan is to drop both flags from FaceMatch and decide inside FontFace::Impl::openSized, once the FT_Face is open. For weight I start from FT_STYLE_FLAG_BOLD (700 if set, otherwise 400). If the OS/2 table exists, its version isn't 0xFFFF and usWeightClass is nonzero, I use usWeightClass instead. A face is emboldened when bold was requested and its weight is below 600. It gets an oblique slant when italic was requested and FT_STYLE_FLAG_ITALIC is clear. This mirrors the Windows mapper. Fallback faces go through openSized too, so they are covered as well.

I also want to store the face index and expose it through faceIndex(), so tests can check which collection member was chosen. A test should show that a bold request on a regular face is emboldened and that a true bold face is not.